Font table compaction renumbers or drops formats by looking only at the paragraphs in the document and the scratch paragraph. Paragraphs carried by undo steps and by folded text still hold the old font indexes. After compaction, undoing or unfolding then brings back wrong or missing formatting. Compaction must keep those formats and remap those indexes too.

Today ForEachFontRunList walks each document paragraph's fontRuns, and the scratch paragraph's when there is a control. Compaction probably uses this helper both to collect the indexes in use and to rewrite them. A paragraph that lives in a fragment, either in an undo step or folded into a paragraph's objects, is never visited. Its runs keep stale numbers that can point at a freed or reused entry. The fragment module now has ForEachCarriedPar, which walks the undo stack from newest to oldest and the folded chains, nested ones included. The simplest fix is to call it first inside ForEachFontRunList. Every user of the helper then sees those run lists, and no caller needs its own walk.

Edge cases: a fragment without a paragraph is skipped, and nested folds are reached by the recursion. A test should fill the table, leave a format used only by an undo step or only by folded text, compact, and then undo or unfold. It should check that the text comes back with the same font under its new index.